The source tree is formatted unevenly. Case labels inside switch statements sit at the same depth as the switch in some files and one step deeper in others. Long signatures and calls are wrapped at a narrower width in some places than in others. Include lists are in no particular order. This makes reviews noisy, because unrelated whitespace moves show up beside real edits. I want the whole codebase, including the fault-injecting test device ops, brought to one consistent style, with switch cases indented and lines filled to the project's wider limit. Behaviour must not change at all.

In this file, `FaultCallName` has its case labels flush with the `switch` keyword. Two definitions are also wrapped earlier than they need to be. `FaultInjectingDeviceOps::DeviceIoControl` splits `outSize` and `bytesReturned` onto separate lines, and `CheckDriveLayout` puts its second parameter on its own line, though both fit on one line at the wider width the rest of the project is moving to. Other files have the same kinds of drift. There are unsorted Qt and project includes in the dialog test, early wraps in the restore and erase code, and case labels at switch depth in `ApplyRestore`. So this is a project-wide pass, not a local fix.

I prefer a single mechanical reformat over hand-editing the worst spots, because only a consistent rule keeps future edits from reintroducing the drift. The style this file has to follow is visible in the neighbouring files. Case labels go one level inside the switch. Short cases collapse onto one line when they fit, as in `ApplyRestore`. Lines fill up to the column limit before wrapping, and continuation lines align with the opening parenthesis. Where a condition no longer fits after the wider fill, it breaks after the `=`, as `startsInContainer` and `eraseEnabled` now do. Includes are sorted alphabetically within each block.

The main edge cases are cosmetic comment alignment and long boolean expressions. The dialog test has trailing comments whose padding shifts, and a long boolean expression in the wait-box check gets rewrapped. I need to make sure no token order changes, especially in the include reordering. The Qt headers are independent, and the project headers are include-guarded, so sorting them should probably be harmless. Still, the build is what confirms it.

No new test is needed, since nothing should behave differently. The existing suites, fault injection, restore and erase planning, and the dialog tests, should pass unchanged. `FaultCallName` still has to return the same strings for every `FaultCall` value and `"?"` otherwise. Once the config is settled, it is also worth running the formatter in check mode, so that reformatting the tree a second time is a no-op.